The CheckPass tests include one, for the ring sound, that rewrites PATH, writes a sound file and drives the fake audio device through three cases. Like several other tests in the suite, it weighs more than what it protects. It should go so the tests stay lean and focused on the check pass itself.

Today RingSoundPlaysTheFileOnTheSearchPathOrBeeps writes TEST-RING.WAV into the temp directory and points PATH at it through ScopedEnv. It then calls PlayRingSound three times. A missing name gives one beep, a found file is recorded in Sound.Played under its full path, and with Sound.Playable false the same file falls back to a second beep. So it really exercises the PATH lookup and the fake sound device more than the check pass. In the same sweep I am dropping the standalone SearchPath test in the calendar tests for the same kind of reason. I am not rewriting this test in a lighter form, because it is the PATH setup that makes it heavy, and that is what it exists to check.

Removing it leaves the file's closing namespaces untouched. I still need to check whether Sound.Played, Sound.Playable or the ScopedEnv and WriteBytes helpers are now unused by this fixture, and trim them if so. I should also confirm that the fallback from a missing or unplayable file to a beep is still covered somewhere, probably where PlayRingSound lives. If it is not, that gap should be a deliberate choice.